When a GIF has more frames than its pixel allowance lets the decoder draw, and a caller asks for one frame alone that lies past that allowance, the decode quietly succeeds and hands back whichever frame was drawn last, labelled as the one requested. A caller cannot tell this from the real thing. Asking for such a frame should fail, with a reason saying the GIF frames exceed the pixel limit. Frames inside the allowance should still decode as before. When all frames are retrieved, the ones drawn should stay in the list.

In CRasterGIF::Decode, the loop over frames adds each frame's width times height to a running `drawn` total. The first frame is always drawn. A later frame that would push the total past the allowance makes the loop break, just as the trailer would. The allowance is the GetMaxPixels cap, or RASTER_MAX_MEMORY when there is no cap. After that break nothing knows the loop stopped early. So when info_.nFrame names a frame beyond that point, the image still holds the last frame drawn, and Decode returns true as though that were the frame asked for.

My fix is to set a flag at that break and check it after the loop. If the loop stopped on the allowance, and the caller wanted a single frame, and the picture is not true-colour, Decode sets the error "GIF frames exceed the pixel limit" and returns false. I leave the retrieve-all case alone: the frame list holds exactly the frames drawn, which is honest. The true-colour path also stays as it is, since that picture is the composite of what was drawn, not one frame. I only set the flag in the allowance branch. A frame too big to hold at all still fails later with the image's own reason.

The test builds twenty 16 × 16 frames, each filled with its own index, under a cap of ten frames' worth of pixels. It pins down that frames 0 and 9 decode and show their index at (5, 5), and that frames 10 and 15 fail with that message. With all frames retrieved, GetNumFrames still reports 20, GetFrame returns frames 0 through 9, and it returns null for the rest.